A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives before the application object exists still kills the program outright. If the interface thread is stuck or no event loop runs, a request may never be honoured. Every termination request should be caught from process start and always end the program.

Today onTerminationRequest does all the work in one place. It creates the socketpair, attaches a QSocketNotifier to the application object, and installs forwardSignal for SIGTERM, SIGINT and SIGHUP. Because it has to run after the application object exists, everything before that point still gets the default action. After that point, a signal only writes a byte, so if the UI thread is blocked in a call, or no loop ever runs, the request simply sits there. The pipe is also blocking, so a burst of signals could block the handler once the buffer fills.

I'm splitting the setup. catchTerminationSignals makes the pair non-blocking and installs the handlers. main calls it first, and onTerminationRequest calls it too, guarded, before attaching the notifier. A byte written early stays in the socket, so the notifier should fire once a loop runs. Waiting for that is probably fine.

To guarantee the program ends, forwardSignal also arms alarm(FallbackSeconds). SIGALRM is routed to a handler that calls _exit(0). The notifier cancels the alarm with alarm(0) before calling the handler, because the handler takes over the exit. It also drains every queued byte, so a burst of signals runs the handler only once. The signal handler saves and restores errno so it does not disturb the interrupted code.

A test should pin down three things. A signal sent before the application exists runs the handler once the loop starts. A blocked thread leads to exit status 0 within the fallback time. Several signals in a row trigger a single handler call.